This test file defines its own copies of the preset fixtures: the unsupported-configuration message and code, the OpenCode config paths, the free-provider snippet, the hand-written preset overlay, a sample helper configuration, and two text helpers. Other test files probably need the same fixtures, and keeping separate copies in step is error-prone. The fixtures should come from one shared place that these tests use, so a change to the wizard's expected output is made in exactly one spot.

At the moment the anonymous namespace of this test file holds the constants kUnsupported, kUnsupportedCode, kJsonc, kOverlay, kMarker, kFreeProvider, kPreset and kConfiguration, plus the helpers replaced and annotated. replaced throws a std::logic_error when the fixture text lacks the substring, so a broken fixture fails loudly. annotated puts OpenCode's schema member where the opening brace was. These describe the wizard's on-disk contract rather than anything particular to this file, so I expect other preset tests want the same values. If each file keeps its own copy, the copies can drift apart without anyone noticing.

I'm moving all of these into a shared header, PresetFixture.h, under a test::preset namespace. This file includes it next to Outcome.h and TempHome.h and adds a using-directive for the namespace. The using-directive means every existing use of these names keeps compiling with no edits. Fully qualifying each use would clutter the tests for no gain. mcpEntry stays local because it describes this file's MCP expectations specifically.

The header has to define the constants as inline or constexpr, and the helpers as inline, so that several test translation units can include it without ODR or duplicate-symbol problems. It also needs the includes these pieces depend on: string and stdexcept. The byte-exact contents must carry over unchanged, including the Cyrillic message and the trailing newlines in kFreeProvider and kConfiguration, since tests compare file text directly. Any other test that keeps its own copies should probably switch to the header too, which still needs a look. No new test is needed. The existing suite passing unchanged is what confirms the move kept behaviour the same.